The render tool holds the whole input and the whole output in memory while rendering an effect or an instrument. Only once every block has been processed is anything written to the output file. A long file therefore needs several full-length buffers at once. A disk that fills up or a failing writer is only noticed after all the processing is done. Input should instead flow block by block from its source, through the processor, and straight into the output, and the render should stop at the first read or write that fails. Callers that still want a finished buffer should get exactly the same audio they get today.

Today `renderEffect` takes the whole input as a `juce::AudioBuffer<float>`. It allocates an output of `inputFrames + tailFrames` frames and loops over `renderedFrames = outputFrames + latency` in `blockSize` steps. Each block is cleared, the part of the input that still falls in it is copied in, and the block is processed. Then the span from `max(start, latency)` to `start + length` is copied into the output at `from - latency`, so the result lines up with the dry signal. `renderInstrument` does the same for a two-channel output of `totalFrames`, feeding MIDI per block, and returns the finished buffer. Neither can start producing output for a file until the whole render is done, and neither has any way to report a failed write.

The core loops are right, so I want to keep them. What has to change is where audio comes from and where it goes. I'll make the loop take a reader, called with a view onto the head of the block plus the absolute start frame, and a writer, called with the processed block plus an offset and length inside it. Each returns a bool, and the render returns false as soon as one of them does. The read view is an `AudioBuffer` built over `block.getArrayOfWritePointers()` with `channels` channels and `min(length, inputFrames - start)` samples. The reader therefore fills the processor's block directly, with no extra copy, and the tail frames beyond the input stay cleared. Latency handling is unchanged. The first `latency` processed frames are never handed on, and the writer receives exactly `inputFrames + tailFrames` frames in order. The output no longer needs a write position.

I could leave the buffer signatures alone and just write the finished buffer in smaller pieces. That would keep the full-length allocations and the late failure, so it fixes nothing. Instead I'll keep the old buffer-returning overloads as thin wrappers. A small accumulator in an anonymous namespace hands out a write callback that copies each block at a running `written` offset. The effect wrapper's reader copies `block.getNumSamples()` frames from the input at `start`. Both callbacks always succeed there, so ignoring the bool is fine, and existing callers and tests see identical audio.

On progress, the old clamp `std::min(to, renderedFrames)` was redundant. `length` is already limited to `renderedFrames - start`, so `to` never exceeds `renderedFrames`, and I can pass `to` directly. For the instrument, the writer gets `(block, 0, length)`, because no latency is applied there.

The command side then needs an output sink that calls the format writer's `writeFromAudioSampleBuffer` for each block. Its finishing step should take whether the render succeeded rather than a buffer, and it probably still flushes and moves the temporary into place only when everything went through. The input side needs a reader callback that pulls from the audio file per block. I still need to look at how the command opens its input so the frame count and channel count come from the reader and not a loaded buffer.

Tests should check several things. A streamed render, collected block by block, should match the buffer overload sample for sample, with a processor that reports latency and with a tail. The total written should be `inputFrames + tailFrames`. A writer that returns false partway should make the render return false without further processing. A reader that fails should do the same. Progress should end at exactly `renderedFrames` for effects and `totalFrames` for instruments.